The main window shows no word counts. While writing, an author cannot see how many words the shown item holds, how many the whole book holds, or how many they have written today. These counts should appear in the status bar and stay current while typing. Typing must stay fast even in a book of a couple of thousand scenes.

Today ShowNode shows an item, and SceneMemoChange and CombinedChanged copy typed text back into the model with SetText, but nothing reports word totals. The simplest approach would recount the item and the whole book on every change. That makes each keystroke cost the size of the book. So I split the work. A full recount from the model runs only at the end of ShowNode and after a successful save. On each edit, TextEdited adjusts the kept item and book counts by the change in that one node's own words, and then DisplayWordCounts redraws status panel 0 and today's figure from the kept numbers.

In the combined view, several parts can change in one pass. Every part that ChangedParts returns needs its own TextEdited call before the single redisplay. The path that refreshes the view afresh returns early without touching the counts, which is fine because the next show recounts. A benchmark should pin down that a keystroke among 2,000 items costs no more than twice what it costs in a one-scene book.